The day, month and year lists in the entry window still get their look from a style sheet of their own: a bordered field on the design's colours, with a drop-down view in the same colours and the selection inverted. The buttons and the name box have already left style sheets for flat controls that are checked against their old rules, and the lists should follow. They must keep the same look, closed or dropped down, focused by mouse or keyboard, and keep the same height. A test should prove that the pixels still match the rule they replace.

Today `AddList` in the entry window creates a plain `QComboBox` and applies the style sheet from `EntryWindow::ListStyleSheet` while the list is still empty. That sheet holds a `QComboBox` rule (field background, text colour, a 1px border in the text colour, 1px 4px padding) and an unscoped `QAbstractItemView` rule for the drop-down, with the selection inverted. The function then fills the list, calls `ensurePolished`, and takes its height from `sizeHint()`, so the height depends on the style sheet having been applied.

I want the lists to match the buttons and the name box, which are already flat controls that take their colours directly. So I am adding a `FlatComboBox` with `SetColours(field, text)` and a `FittingHeight()` that gives the height the rule used to produce. `AddList` will take the `EntryColours` instead of a sheet string, resolve `fieldBackground` and `fieldText` against the parent's palette, and size the list with `FittingHeight()`. `ListStyleSheet` goes away, and its declaration in the window's header probably has to go too. I could keep a trimmed sheet only for the drop-down view, but then the lists would still rely on style sheets, and this work is meant to remove them.

The test file keeps the old rules as the oracle, so I add `ListOracleRule`. It is the same pair of rules, scoped to `QComboBox#oracle` and `QComboBox#oracle QAbstractItemView`, so it cannot reach the flat list next to it in the same window. `listLooksAsStyled` places an oracle `QComboBox` and a `FlatComboBox` in one window and gives both the same font, items and current index. It first checks that `FittingHeight()` equals the oracle's `sizeHint().height()`, because the entry window now depends on that height. It then gives both lists that height at the row's width, one below the other with a 10px gap, and compares their grabs with `DifferingPixels`, tagged `flat_combo_box`.

The data rows cover the cases I expect to go wrong. They include days at 60px and months at 100px, both at rest. Focus by mouse and focus by keyboard are separate rows, since a keyboard focus frame could differ. There is a large bold font at 60px, where the text is wider than the list and has to be clipped the same way. A plain font is used in place of bold. Two pairs of colours are used, so no colour can be hard-coded. Two rows have the list dropped down, one focused by mouse and one by keyboard.

For the dropped rows I grab the popup rather than the list. That popup is `view()->window()`, a separate top-level window, so I wait for it to be exposed before grabbing and call `hidePopup` afterwards, so the second list opens in a clean state. If the popup never shows, the image stays null. `QVERIFY(!expected.isNull())` prevents two null images from being counted as equal, which would make the test pass without checking anything. The window is at least 200 wide and 200 high and must be active before anything is grabbed, so focus handling behaves the same for both lists.

The test should fix three things: the closed field, including border, padding, arrow area and clipped text; the drop-down's background and inverted selection; and the height. These are what the entry window's day, month and year lists rely on after the change.